The benchmark program that times the katakana game and reports peak memory misbehaves when it runs without a visible window, for example headless or offscreen. Key presses may never reach the game, and the printed timing lines can arrive late or out of order when stdout is piped. It should run reliably and print each result as it finishes.

Right now the katakana loop sends Space presses to w.windowHandle(). That handle is a QWindow, and it only exists once the widget has a native window. Under an offscreen or minimal platform, or if the widget was never shown, it can be null or never deliver events. If that happens, the loop spinning while KanaList->listCount() > 1 never makes progress. The QWidget overload of QTest::keyClick targets the widget itself, so I'll pass &w instead. That needs no window handle and lets me drop the QWindow include. The key goes to w itself rather than to whichever child has focus, so that deserves a check.

Separately, when stdout isn't a terminal it is fully buffered. In that case the printf timing lines only appear at exit, and a harness can't watch progress. Setting line buffering with setvbuf right at the start of main, before QApplication is constructed, makes each result line flush as it is printed. A worthwhile test is running the benchmark with QT_QPA_PLATFORM=offscreen through a pipe and confirming it finishes and prints every line.